When memory runs short while a template is parsed or rendered, the template engine does not fail cleanly. Some lookups can end the whole program instead of reporting an error. Some fixed word lists are built without their allocation being checked. The regular expression that splits the names of a for loop can quietly match nothing, so a loop binds the wrong names. Out of memory should surface as an ordinary, catchable failure. Parsing and rendering must otherwise behave exactly as they do now, including which tag wins when libraries define the same name.

Today the tag code keeps its lookup tables in QHash. That covers the built-in tag table, the parser's tag and filter tables, the named cycles and the block chains a render carries. Qt's hash grows inside functions that may not throw, so a failed allocation during an insert ends the process rather than unwinding. Fixed word lists are QStringLists built from brace lists, such as the comparison operators in the condition parser, the built-in and i18n library names in makeLoad, and the end tags of makeIf. On Qt 6.4 the block of a list made that way is not checked. makeFor joins the name words with a blank and splits them with a static QRegularExpression. A regular expression that runs out of memory matches nothing. The loop would then get one wrong name or none, with no error anywhere.

For the tables I am moving to std::unordered_map with QtKeyHash, which throws bad_alloc the normal way. The other files are already getting TagTable and FilterTable aliases, a namedCycles map and an insertReplacing helper, so this file follows them. QHash::insert(other) replaces entries that share a key. std::unordered_map::insert would keep the old entry, so merging the utility tags into builtinTags and loading i18n go through insertReplacing, which uses insert_or_assign. Registering an "as" cycle needs insert_or_assign as well, so a later cycle with the same name still replaces the earlier one. Lookups change shape: find and end with it->second for named cycles, and valueOr for the block chain, so a missing name still yields an empty chain. I could wrap the old calls in try/catch, but that cannot help when the failure happens inside a function that may not throw.

For the small fixed word lists I will not build a list at all. Static arrays of QLatin1String need no allocation, and a small isOneOf template that takes the array by reference keeps the membership tests easy to read. For makeIf I build the two end lists by appending before the loop. That also stops building a fresh list on every else branch. Regroup's single-item list is appended the same way, not brace-initialised.

The for-loop names get split by hand. I walk the words from index 1 up to the "in" word and treat a comma or any space character as a break. I close the current name at every break and at the end of each word, and skip empty names. This matches the old split with SkipEmptyParts: "x,y", "x , y", "x y" and "x,,y" all give x and y, and a stray lone comma still gives no names, so the existing invalid-argument error still fires.

Some things go beyond this file. Context's block table type and its blocks() accessor need to agree with the new BlockTable member. The Parser::parse overload that takes an initializer_list probably covers other callers that pass brace lists. Restoring the saved blocks after a block renders can now move, not copy. The i18n and filter tables in other files should use the same types; that still needs a look.

Tests should pin the behaviour that has to stay the same. For loops should bind the right names with commas, blanks and mixed separators, and an empty name list should still be rejected. Every comparison operator should still parse at the right precedence. Loading built-in and i18n library names should still be accepted. A missing named cycle should still report its error, and a redeclared cycle name should refer to the later cycle. If, elif and else should still choose the right branch, block overrides and block.super should still resolve through the chain, and utility tags should still override basic tags of the same name. If the project has a way to make allocation fail, it would be worth checking that a parse under that condition throws rather than terminating.